The code that classifies SQLite failures for the history database keeps its own hand-typed copy of SQLite's primary result codes as bare numbers: busy, locked, read-only, I/O error, corrupt, full, can't open and others. Those numbers can drift from the real library, and a wrong value would quietly misclassify a failure or show the user the wrong reason. The classification should use SQLite's own definitions of these codes. Which failures count as a damaged file, a refused unit or a transient error must stay exactly as it is, and so must the user-facing messages.

Right now the file declares a private enum, Codigo_Sqlite, with Portuguese names mapped to numeric literals: Ocupado = 5, Travado = 6, Somente_Leitura = 8, Erro_Es = 10, Corrompido = 11, Cheio = 13, Nao_Abre = 14, Grande_Demais = 18, Restricao = 19, Tipo_Errado = 20, Fora_Da_Faixa = 25, Nao_E_Banco = 26. Codigo() reads nativeErrorCode from the QSqlError and reduces it to the primary code. Natureza() and Motivo_Falha() switch on that value, and Erro_Arquivo_Danificado() builds a synthetic error whose native code is the corrupt value. The values are correct today, but they are a second source of truth that nothing checks against sqlite3.h.

I'll include sqlite3.h and switch on SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_NOTADB directly. Then the enum goes away. I'll replace its comment with a short note on Codigo saying it returns the primary result code without the extended bits, since that is what makes comparing against these macros valid.

One option is to keep the enum and just initialise each entry from the matching macro. That keeps two names for one thing and still needs the header, so it gains nothing. The macros expand to integer constants, so they work as case labels. The grouping stays the same: corrupt and notadb mean Arquivo_Danificado; toobig, constraint, mismatch and range mean Unidade_Recusada; everything else is Transitoria. The message texts don't change either.

The new dependency is the header itself. The build must be able to find sqlite3.h, and I still need to check whether the project already links or bundles SQLite directly or only goes through Qt's driver. If the header isn't on the include path, the build setup needs adjusting too. The literals this replaces match the standard primary codes, so behaviour should be identical. A test should pin that down: feed QSqlErrors whose native codes are each of these constants, plus an extended code such as a busy or I/O variant, and check both Natureza and Motivo_Falha. It should also check that Erro_Arquivo_Danificado still classifies as Arquivo_Danificado and gives the "danificado" message.